Whether a JPEG had damaged data can today only be guessed from a process-wide count of libjpeg warnings, which any picture decoded at the same time also raises. Each loaded JPEG should carry its own decoder's complaints, so damage is reported for the right picture.

Today the library log handler bumps a global atomic whenever a message starts with "VipsJpeg". ImageCodec::JpegWarningCount exposes that count, and its comment says a picture decoded while the count rose "may be" damaged, with JpegDamage then checking its data. With several decodes in flight, a warning from one picture is charged to every other picture running at the same time. The count cannot say which picture complained. I drop the counter and its accessor. Callers of JpegWarningCount still need a look to move them over.

Instead, in OpenedPicture::Load, a JPEG's pixels come from a libjpeg decoder of its own (DecodeJpeg). That decoder fills a per-picture log, which LoadedPicture holds as a shared pointer to a const JpegDecodeLog. I forward-declare the log type in the header so the header stays light. The log fills in lazily, so it is complete only once every row has been computed. I say that in the field's comment. A file that is whole apart from its missing end marker gets one appended before decoding. The libvips loader still supplies the header, the fields and the metadata. Tests should check that a file garbled at different points through its scan data gets complaints in its own log, and that a clean file decoded alongside it gets none.